The globe (language) button sits in the middle of the main window's keyboard order: Tab must pass other controls before reaching it, and the decimals list comes early. The globe should be the last stop, with the decimals list just before it, so the main controls come first.

Right now, after typing 5 and Ctrl+Num++, three Tabs land on Bt_Langue. Two Tabs from the start land on the Nb_Dec list, where Down and Up step the decimals. I want the language button to be the final stop in the chain and the decimals list to sit just before it. Then a single Shift+Tab, which wraps backwards from the starting focus, reaches the globe, and two reach the list. The tab order is probably set up elsewhere, through setTabOrder calls or widget creation order, and that still needs a look. Only the order should change, not the widgets.

The test rows in mainWindowKeysReachEveryControl_data have to follow. The globe row now expects one Shift+Tab to give Bt_Langue25, the same decimals and memory suffix as before. The list rows use two Shift+Tabs before Down or Up. Their expected results, Nb_Dec30 and Nb_Dec00, stay as they are, so stepping and stopping at the end of the list are still pinned down. The rows for l, z, and d followed by a digit do not depend on tab order and stay unchanged. One point to check is that the starting focus is the first widget in the chain. Otherwise Shift+Tab would not wrap to the globe.